The statistics page counts clicks but cannot show when a mouse switch is wearing out and double-clicks by itself. Presses that arrive within the bounce window after a button's release should be counted per button (left, middle, right), saved with the other statistics, and cleared by reset.

Right now the counter helpers know the click, scroll and distance fields. CountStatsEvent maps an event code to one of them, and AddCursorTravel accumulates pointer travel. Nothing records a press that bounces. I add leftBounces, middleBounces and rightBounces to StatisticsCounters and include them in operator==. I also need a small helper that takes the press message the hook reports. It maps 0x201 to left, 0x207 to middle and 0x204 to right, and anything else returns false and touches nothing. That includes releases like 0x202 and X-button codes such as 0x1020B. The helper must not increment the click counters. A bounce is counted apart from clicks, so the ratio that drives the health verdict stays meaningful.

I keep it separate from CountStatsEvent because its input is a raw press message, not an event code. The store has to gain three values. An older key that lacks them must still load, with the bounce counters at zero. A test should check each message hits only its counter and that other messages leave everything at zero.